Some formula programs always rerun over every bar when a new bar is appended, even though nothing in their earlier bars changed. This happens whenever the compiled program writes the same name more than once, which is common because the compiler reuses its temporaries. These programs never get the incremental rerun, so replay and live appending are slow on long histories. Such programs should also rerun only from the first changed bar, with results identical to a full run. Only programs that write into raw data should still be kept on the full path.

Today `IncrementalRun::NoteWrite` records each written name in `written_`. A write into raw data, or a second write to a name already in the set, clears `writesOnce_`. `Begin` requires `writesOnce_` before it can go active. `written_` is cleared at every `Begin`, but `writesOnce_` is only reset in `ProgramChanged`. So one repeated name sends the program to the full path for as long as the program stays loaded. Since the compiler reuses temporaries, this catches many ordinary programs.

The reason for the rule is real. The incremental path resumes a statement from the values already sitting in the series it writes. When two statements share a name, those values belong to whichever statement wrote it last, not to the statement now resuming. I could make the compiler stop reusing temporaries. But that change is broader and would affect memory and other code. I prefer to keep values per statement. Each statement keeps an `OwnValues` slot, and `owner_` maps each name to the statement whose values it currently holds. Before a statement writes a series owned by another statement, the series' values and count move back into the owner's slot, and the statement's own values from the last run move in. Vectors are moved, not copied, so each swap is cheap. This bookkeeping also happens on full runs, so the slots are filled for the next run.

The edge cases decide when the values can be trusted. If the statement reads the name it writes, the series holds its input. Swapping it out would break the computation. So I clear both the owner's slot and the statement's own slot and report false, and the statement computes all bars. A name that is a raw series also reports false. So does a statement index outside `own_`, which I treat as claiming the name. If the name has no computed series yet, the statement just becomes its owner. If the owner is the same statement, nothing moves. `Begin` sizes `own_` to the statement count, and `ProgramChanged` clears both `own_` and `owner_`.

In `TGS`, a helper looks up the computed series and checks whether any argument names the result case-insensitively. `RunStatement` then only resumes when the run is active and the values were taken. The formula-call branch also calls the helper, discarding the result, so ownership stays consistent. `NoteResult` only reports raw writes now, through `NoteRawWrite`. The header drops `unordered_set`, includes the series header for `Tbian`, and narrows the `Begin` comment to "no raw series". Separately, `RawJournal` should fold only the older half of its changes so that recent moments are answered exactly. The replay benchmark gets an argument that toggles `SetIncrementalRuns`, so both paths can be compared.

Tests should pin several things down. A program whose statements reuse one name gives, after appending bars, exactly the same series as a full run. A statement like x = f(x) still comes out right. A write into raw data still keeps the program on the full path. A program change discards the kept values.